Plotting a long waveform log holds every block in memory before the first picture is drawn, so memory grows with the log. Pictures also cannot go to standard output ("-") or to a device, and some write failures go unreported: an SVG that fails to write looks like success, and a failed PNG write prints the image library's own message. A very large --per-page value fails only after gigabytes of drawing. Pictures should be drawn page by page while the log is read, go to any writable target with a clear error, and reject impossible page sizes.

Today `WaveformPlot::save(path)` opens a `QSaveFile` on the path and picks SVG or PNG from the name's suffix. For SVG it paints through a `QSvgGenerator` aimed at that file. For PNG it paints a freshly allocated `QImage` and saves it into the file, then commits. `savePictures` takes a span of all the waveforms, works out how many pages there are, and draws each slice. So the whole log has to be read into memory first, and the output format is tied to the file name.

Several failures come from the way the bytes are written. `QSaveFile` writes a temporary file and renames it over the target, which cannot work for standard output or a device. `QSvgGenerator` never reports that a write failed, and libpng prints to stderr on its own when a write fails. My plan is to draw each picture into a `QBuffer` first and only then send the bytes through an output file that checks every write and commit. That output file handles "-", devices and regular files, and a failed write on a regular file leaves it as it was. A page is small next to the log, so holding it in memory costs little. Writing the generator or the PNG straight to a checked device is the obvious alternative, but the encoders would still hide or print their own errors. Because standard output has no suffix, `save` takes an explicit `OutputFormat`. The header keeps a `save(path)` overload that uses `formatOfName`, so existing callers still work. Error text uses the words "standard output" in place of "-".

To stop memory growing with the log, paging becomes incremental. `PagedPictures` takes waveforms one at a time. When a page is full, it writes that page only once another waveform arrives. This way a log that fits exactly one page still goes to the plain path, and a log that spills over is written as numbered pages through `pagePath`. `finish` writes what is left, using the plain name if no page has been written yet. For standard output, a second page is an error that names --blocks, --per-page or a file. That check runs before anything is written, so standard output never receives a partial set of pages.

Two memory problems need handling. First, allocating and freeing a page-sized image for every page leaves the C library's heap growing, so full PNG pages share one canvas, created the first time a full page is written. A shorter last page has a different size and draws into its own image. A null image becomes an explicit "not enough memory" error. Second, libpng writes no more than a million rows, so perPage is clamped between 1 and `kMaxPanelsPerPage`. An oversized request is then held to that maximum and does not fail after gigabytes of drawing.

Other parts have to change with this. `savePictures` becomes a thin loop over `PagedPictures`, which now copies each waveform. The main program should feed waveforms to `PagedPictures` from its log reader. After a failed page, `add` returns false and drops everything that follows. I still need to check that the caller reports `finish()`'s error and does not keep trusting the waveform count.

Tests should cover these cases:
- exactly perPage waveforms give one file at the plain path;
- perPage plus one gives two numbered pages;
- "-" with more than one page gives the error and no output;
- perPage of 0 and a huge perPage are clamped;
- shared-canvas pages render the same as fresh ones;
- an SVG or PNG write failure on a regular file returns a message and leaves the earlier contents in place.